Resetting the KSIEGA codes in `resetCodes` should follow the same table-walk rules as the other code that now walks tables. Any failure to move through the table or to write a record must stop the reset and be reported before anything is flushed.

Today `resetCodes` has its own loop over the table. It calls `goTop`, then checks `status.isOk()` and `!t->eof()`, and calls `skip(1)` after each record. Each record gets `set("KSIEGA", Value(0))`, and the loop breaks on a refused write. The loop does keep the error in `status`, so the following `flush` is skipped. The problem is that every caller writes this loop slightly differently. Some ignore the result of `set`, and some never check the result of `skip` at all. Other places are moving to one shared walk helper that takes a per-record callback returning either nothing or a `Status`. I'll use it here too, so the stopping rules sit in one place and are not copied again.

The callback returns the result of `set`, which keeps the behaviour of stopping on the first refused write. The file needs the `TableWalk` include. The code that follows stays as it is: `flush` runs only when the walk succeeded, and `FILEUNLOCK` runs after it. I still need to check what the helper returns for an empty table. It should probably be ok, so an empty table is still flushed. A test should pin down three things: every record ends with KSIEGA set to 0; a refused write returns that error and the table is not flushed; and an empty table succeeds.